A native binary model file can load nodes whose coordinates are NaN or infinite. Those values spoil every bounding box and scale the node takes part in. The binary reader should refuse such a file and name the offending node and the file, as the text form already does.

Right now ReadBinaryNodesAndConnects resizes pRaw->coords to iCoords and fills it with pWords->Floats. It then moves on to the connects without looking at the values. Any NaN or infinity goes straight into the model. The text reader rejects such a word while reading it, so the two forms of the same file behave differently. The other readers are moving to one rule: NaN and both infinities fail, including plus infinity, which used to be allowed as the undefined value. That rule is NKFirstNotFinite in nk_numeric.h, so I include that header and call it on the whole coordinate array once it has been read.

When the call returns an index, I report node iBad / 3 + 1. That assumes three coordinates per node, which should match how iCoords is laid out here; I still need to confirm that. The error uses the same NKPrintError and FromFormat style as the messages around it, and the reader returns false before touching the connects. Tests should check that a clean file still loads, and that NaN, plus infinity and minus infinity each fail with the right 1-based node number, both in the first node and in the last.